The UI layer has no way to lay out children left to right and wrap to a new row when the next one doesn't fit. That makes tag lists, chip rows and icon grids awkward to build. Every node also carries every possible field (spacing, alignments, minLength and more) in one flat struct with a kind tag. It is easy to set a field that means nothing for that kind, or to forget one that does. We want a wrapping stack, and nodes that carry only what their kind needs.

Today each stack constructor calls PrimitiveContent::view with a NodeKind tag and a lambda that writes into the shared Node. VStack sets horizontalAlignment and spacing. HStack sets verticalAlignment and spacing. ZStack splits its Alignment across both alignment fields. Spacer sets minLength. Consumers such as contentExpansion and the page writer switch on node.kind and read whichever loose fields they expect. Adding a wrapping stack the old way would mean one more enum value and one more field on Node. I'd rather replace the tag-plus-lambda with a variant of small per-kind structs, so that kind::VStack holds its alignment and spacing, kind::Spacer its minLength, and kind::FlowStack just a spacing. The constructors then just build the right struct and hand it over with the children.

The cost is that every switch on NodeKind has to become a visit. contentExpansion becomes an Overloaded visitor. A flow stack claims horizontal expansion but not vertical, and the spacer test uses node.is<kind::...>(). The page writer gets one render overload per kind. PrimitiveContent::view needs a new overload that takes a kind value and an optional child vector; Divider's kind is an empty struct. Tests should check that each constructor produces the expected kind with its fields intact. They should cover that a spacer still stretches an HStack horizontally and a VStack vertically. They should also cover that a FlowStack expands horizontally only and wraps its children in the rendered output.